The update checks of the main window can interrupt work that is under way. A newer tool found by a check fetches the updater, and the updater ends the program, even if a chip download, a production run or the downloader's firmware upgrade is still running. A firmware check result can also ask to upgrade the downloader while a project transfer or another upgrade holds its link, and a second upgrade would then go over that link. What is wanted is that these questions, and the updater, wait until the current work has ended. Nothing the user started should be cut off.

Today OnToolTimer checks only whether a device is connected, and only for automatic results, plus whether the check is still running. It then handles the result, and that can fetch the updater and call StartUpdater. StartUpdater launches the updater straight away and, on success, asks the program to end. OnFirmwareTimer waits for a connected downloader and a finished check, and nothing else. Storing a project pumps the window's messages between frames, so the timers come round in the middle of a transfer. A firmware question can pop up there, and an upgrade could be started over a link that is already held. The menu entry for the tool check does not look at running work either.

The window already knows when work is running: I'll use m_window.WorkUnderWay() as the single gate. In the tool timer it goes first, and in the firmware timer it comes right after the connection check. While work runs the timer just returns and stays armed, so the result is looked at again on the next poll. The menu entry should refuse with the window's usual message through RefuseWhileWorkUnderWay, the same way RefuseWhileFetching is used.

The awkward case is an updater fetch that finishes while work has started meanwhile. The fetch runs on the UI thread and the window keeps serving messages during it. Asking the question again after the work ends would be wrong, because the user has already said yes and the file is already there. So StartUpdater records m_updaterWaiting, re-arms TIMER_TOOL_UPDATE at kPollMs, and returns. OnToolTimer, once the work is over, sees the flag, kills the timer and calls StartUpdater again, which now launches. While the flag is set, StartToolCheck must start nothing new. Otherwise a second check would restart the timer and replace the waiting updater. The header needs the member, and its description should say that results wait for the work to end.

Tests should cover several cases. The updater should never launch and the program should never be asked to end while a chip download, a production run or the downloader upgrade runs; an exit hook can check the work state at that moment. The updater should start once the work ends. A firmware answer during a project store should wait for the store to finish, with no frames sent on the link by the check meanwhile. A second upgrade should be refused while another holder has the link.